The hand designer window does not yet match its form. Several labels are vertically centred in boxes taller than one line, so their text sits lower than it should. The centre speed button looks flat instead of raised. The version lines are pinned to a fixed right edge rather than to their text. I want every component at the position, size, text, range and menu entry the form gives it, so the window looks like the designer users know. I also want the less common paths covered and kept: typed point numbers, swallowed change events, and what Save writes.

Today the window code puts each label at a hand-picked geometry. LabelPoint is 190×16, Label1 and Label2 are 26 high, and both version labels are aligned AlignVCenter. A text centred in a 26-pixel box drops below the matching spin edit's top edge, which the form does not do. SpeedButtonCTR has autoRaise set to true, so it draws flat. LabelVer1 and LabelVer2 are stretched from fixed lefts to a constant right edge of 575, whatever their text. The fix is on the window side: labels start at their top-left and are one line high, the point label is as wide as the room up to the check box at x 400, CB_Sym moves to y 336, and the speed button is raised. The version labels are placed once their texts are known at start. I will do that with a small placing step after FormCreate sets the texts, not with fixed widths, so the two right edges stay together for any text.

Most of the work here is a test that pins the whole form down in one place. I will use a table of name, widget, left, top, width and height, where a zero width means "its own size". For each entry it checks the parent is Panel1, the position, and the size when one is given. Label heights are checked as at most 16 with AlignTop, because the exact sizeHint depends on the font and style. Beyond LabelVer2's place in the table, the version lines are checked by relation: LabelVer1 at y 440, both right edges equal, and inside 585. After that the test covers texts, radio order inside GroupBox1, check states, slider ranges and page steps (including TrackBarV inverted so 0 is at the top), spin edit limits, grid default cell sizes, the File menu with its separator, the two cut/copy/paste popups and which widget owns each. Last, it shows the window and checks that Panel1 fills a 585×481 client area below the menu bar.

The suppression flag needs its own test, because the likely mistake is to swallow an event that never comes. When set 1 has the same centre size and symmetry as set 0, selecting it changes neither control. No event is then raised, so nothing should be swallowed, and the slider move from 246 to 163 must still reach the handler. The label and the Image2 pixels at columns 163 and 246 prove it did. When the controls do change, their events are swallowed, SuppressNextChange ends false, and set 0's stored centre and symmetry stay as they were.

Typed point numbers are the edge case the spin buttons never produce. Number 0 shows no point: the sliders go to (0, 0) and nothing is stored. Inserting at 0 puts the new point first and shows it as 1. Typing 7 with only four points inserts nothing and leaves the text "7". Delete then removes the last point, and the number falls to the new last point, 3. The sliders show that point at (159, 39), which stores it back quantised as 0.3065 and 0.499. No message box should appear.

Save needs a test that it writes what the controls stored and leaves the rest as read. The selected minute point of 1.2 comes back as 1.054. The centre becomes 0.12 and the sections are renumbered Hand0X and Hand1. The unselected hour and second points are kept, and 0.00001 is written as 1E-5, keys in order, with CR LF endings.

That last check relies on number formatting that does not follow the locale. So FormatHandNumber moves from snprintf to to_chars, and writing the hands file is built in memory and written once, with a separate test that the bytes equal key-by-key writes.